Starting a second copy of the program today goes ahead as if it were the only one. It shows the splash, builds a main window and reaches for the same camera and settings as the copy already running. The program should instead detect an instance that is already running, tell the user, and stop before it touches the camera or the settings. Separately, the virtual keyboard, the error window and the output-name dialog are still missing from startup. They should exist but stay hidden until they are asked for.

Right now main sets up the QApplication and shows the splash. It sets the application name only after that. It installs the message handler, creates TForm1, and only then wires TSignalCloser to form->close(). The only auxiliary window it builds is TFocusForm, and a comment leaves the keyboard and the single-instance error window for later. Nothing checks for a second instance. Also, a signal that arrives before the main window exists has nothing installed to handle it.

I want the single-instance check as early as possible, before the splash and before FormCreate loads the stored values. On failure it calls Halt(1). The application name has to be set before that, because the lock path and the message box probably depend on it. I'm moving the signal closer up front too, because the error window can be on screen before any form exists. The closer captures a form pointer that starts null. While it is null, a signal falls back to QApplication::closeAllWindows(). Once the form exists, the signal closes the form as before.

Creating the windows moves out of main into CreateAuxiliaryWindows. It builds the keyboard, the error window and the focus aid, sets form->FocusForm, and hooks both the overlay dialog and the output-name dialog to the one shared keyboard. This keeps main small and lets tests drive the same code. Tests should check that every auxiliary window starts hidden and that FocusForm matches the focus window that was returned. They should check that both dialogs toggle the same keyboard, and that the exit procedure hides the focus aid and the overlay. One more should check that when a lock is already held, CheckSingleInstance shows the error once and returns false.